The test sources for the main dialog do not follow the project's brace and line-length conventions. Function and test bodies open their brace on the same line as the signature, while the rest of the code base is moving to braces on their own line. Several long vector literals and range-for headers also run past the column limit. The menu tests should be brought in line with the house style so that the formatter leaves them unchanged and later diffs show only real edits. Test behaviour, expected strings and assertions must stay exactly as they are.

The menu test file defines a fixture, MainMenuTest, derived from MainDlgTest. It has a constructor that creates the dialog and calls OnInitDialog, a TopMenu helper, and a Texts helper that turns a menu's items into strings, with "-" standing for separators. After it come several TEST_F cases and a small CRecordingEditor subclass of CEdit that overrides OnKeyDown and OnKillFocus. Every one of these function and test bodies opens its brace at the end of the signature line. The same reformatting is being done in the dialog implementation, the text-edit wrapper and the other main-dialog test file, so this file is one part of a project-wide style pass.

The rule I am applying is that a function definition, including a TEST_F body or a constructor body, gets its opening brace on a line of its own. Control-flow blocks keep their brace on the same line, so the for loop over IDC_VALUE_EDITOR and IDC_NAME_EDITOR stays as it is. The class and namespace declarations also stay as they are. The one-line TopMenu member is short enough to stay on a single line, so I leave it alone. Texts and the constructor have multi-line bodies, so they split.

The second problem is line length. The expected File-menu vectors in TheMenuBarHoldsEveryCommandInItsPlace and TheFileMenuListsTheRecentFilesWhenItOpens overflow the limit. So does the range-for over ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_MRU_FIRST and ID_FILE_MRU_FIRST + 3. I could wrap these by hand at arbitrary points, but it is better to let the line breaks fall where the formatter puts them. Otherwise the next formatter run would move them again. In the first test the separator now starts the continuation line. In the second test the whole vector literal moves to its own indented argument line. The range-for header breaks after the colon.

The main risk is changing content while moving it. The element order and the exact strings in each expected vector must stay identical: "New\tCtrl+N", "Save\tCtrl+S", "Save As...", "Open\tCtrl+O", then "-". After that come either "Recent File" or the four numbered MRU entries "&1 /s/e.vma" through "&4 /s/b.vma", then "-" and "E&xit". Five paths are added, but only four are expected, so the list still checks that it is capped at four. I must not drop or reorder an element while re-wrapping. The parentheses around each braced initializer inside EXPECT_EQ must also survive, because the macro would otherwise split on the commas.

Nothing else needs to change. The fixture members, the use of CInputSimulator, CCoreTestAccess::SetOnline, the accelerator test and the CRecordingEditor counters all keep their logic. The streamed message " is greyed while online" also stays the same. Any helper headers these tests include are unaffected, since only whitespace moves.

No new test is needed, because behaviour does not change. The check is that the suite compiles and every existing case still passes with the same assertions. A second formatter run over the file should also produce no further edits. If I compare the old and new versions while ignoring whitespace, they should show no differences at all.